A printer's copy count has no upper limit today, so a huge value such as two billion is accepted, and every copy prints all the pages again. Above the largest count the print dialog takes, setting the copies should be refused with an error that quotes the number asked for. The previous setting should be kept.

TLXRPrinter::SetCopies takes whatever count it is given, and Copies() simply returns it. Because each copy prints the pages again, a count far beyond anything the print dialog offers could keep a job printing for a very long time. I'll put a cap of kMaxCopies in SetCopies, matching what the dialog takes. Anything above it throws EPrinter, with the rejected number in the message so the caller can see what went wrong. I'm refusing the value rather than quietly clamping it, because a silent change to the copy count would surprise whoever asked. A refused call must leave the stored value alone. kMaxCopies probably needs to go in a header the tests can see.

The test sets exactly kMaxCopies first, to pin down that the limit itself is allowed. It then tries one above the limit, and also 2000000000 as a near-int-max case. For each, it expects an EPrinter whose Message() contains the number. Copies() must still read kMaxCopies afterwards. If a call doesn't throw, ADD_FAILURE names the count.